The direction bits of the non-reversible allocation moves take one byte per unordered pair. For chains over many items or labels, that is several times the memory the information needs: near the 2^32-pair cap it is about 4 GB for what is really one bit each. The reported bit position is also narrowed to 32 bits. I want the direction state stored compactly and positions carried at full 64-bit width through the selection routines and the R test helpers. The random draws and the 0/1 values seen from R must stay the same.

Today `direction_bits` is a `std::vector<unsigned char>`. Each unordered pair gets a whole byte holding 0 or 1, and its slot is `finite_pair_position` or `label_pair_position`. Those positions are already computed in 64-bit arithmetic. The non-reversible `set_directions` overloads still hand the position back through an `unsigned int& pos` with a `static_cast<unsigned int>`, and `initial_directions` caps the count at `max_direction_bits`, 2^32. So the cap protects the 32-bit output, and the storage under it is a byte per pair. Near the cap that is gigabytes of memory holding one bit of information each.

The fix I want is to make `direction_bits` a `std::vector<bool>`, which packs the bits, and to widen every `pos` output to `std::uint64_t`. I also considered three alternatives. Keeping the bytes and only widening `pos` leaves the memory problem. A hand-rolled bitset over 64-bit words would work, but it is more code to get right. `boost::dynamic_bitset` adds a dependency. `std::vector<bool>` keeps the `size()`, indexing and construction the code already uses, so most signatures only change their parameter type. I keep the 2^32-pair cap as it is and reword its comment: the count now limits how many pairs a chain may hold (up to n = 92682 items), not how wide `pos` is.

A few spots depend on the byte layout. `perturb_momentum` takes `directions.data()` and writes through a raw pointer. `vector<bool>` has no `data()`, so that becomes an indexed loop. The draw order and the mapping stay the same: a 0 when U < 0.5, otherwise 1. `initial_directions` and the birth overload assign the comparison `Rf_runif(0.0, 1.0) < 0.5` directly, which gives the same 1-when-below rule as before. The birth overload's fixed orientations become `true`/`false`. Reading `dir = directions[p]` converts the proxy to 0 or 1 in the `unsigned char`, so the `dir == 1` tests keep working. `check_position` just takes the typedef, because it only needs `size()`.

Beyond this file, the header typedef and declarations change. The R test helpers need `to_bits` and `from_bits` on the new type, and their `pos` locals become 64-bit. They should return `pos` as a double, since an R integer cannot hold positions past 2^31 − 1 and a double is exact far beyond 2^32. One behavioural edge is in `to_bits`: it used to cast any integer to a byte, and now it maps nonzero to true, so a stray 2 from R comes back as 1. The samplers that call these overloads probably declare their own `unsigned int pos` or reach into the byte data. They still need a look so they compile and store the full width.

On cost, per-bit access through the `vector<bool>` proxy is slower than a byte load. The loops here draw a uniform per bit, though, so the RNG should dominate. Concurrent writes to neighbouring bits would race where bytes did not. I believe these vectors are updated from one thread per chain, but I'll confirm that.

Tests should pin down a few things. Under a fixed seed, `initial_directions` and `h_utils_perturb` must give exactly the same 0/1 sequences as before. `h_utils_sd_finite_nonrev`, `h_utils_sd_py` and `h_utils_sd_birth` must report the same `from`, `to`, `dir` and `pos` on small cases, with `pos` now numeric. Birth must set the (i, j) bit to match `i < j` and give coins to the other pairs of j. `perturb_momentum` must still reject a vector whose size disagrees with n_atoms. An out-of-range position must still raise the "Direction bit position … is outside the … direction bits." error.